The target-directory preparation reports its outcome as an int with three meanings: 0 when the directory is ready, 1 when the user refused with N or Esc, and -1 when there was no room and no new disk. The disk-mount callback uses another int convention, where 0 means success. Callers have to remember which number means what, and a test for "nonzero" reads backwards. I want these outcomes to read as plain yes/no answers: ready or not, mounted or not. A refusal must still not be treated as a failure of the run. Only the no-room case should set exit code 1.

Today `prepare_target_dir` returns 0 straight away when the same path was already prepared on the same disk. Otherwise it resolves the carried components and calls `make_missing` if the directory is absent. That helper returns 1 when the user answers N or Esc. It returns -1, after setting `exit_code_` to 1, when space is short and either the user picks terminate or `mount_next_disk()` is nonzero. Only a 0 result updates `last_path_`, `last_resolved_` and `last_disk_count_`. The mount callback follows the same "0 is good" rule, and its default lambda returns 1 to mean no disk was offered. Every caller has to decode a success-is-zero integer.

The two failure values carry no information that `exit_code_` does not already hold. The no-room path sets `exit_code_` to 1 before it returns, and a refusal never touches it. So a bool can replace the int without losing anything: true means the directory exists or was created (in test mode, would be), and false means it was not made. Keeping a three-valued type, such as an enum, would preserve a distinction that the exit code already records, and the rest of the mount chain is moving to bool anyway. That chain includes `DiskMounter::mount_next_disk`, `check_volume_label`, `erase_and_prepare` and the `MountHooks::prepare_target_dir` hook, so staying consistent with it makes sense.

Inside this file the conversion is mechanical, but the polarity needs care at each point. The default `mount_next_disk` lambda must return false. The check in `make_missing` becomes `!mount_next_disk()`. The caching condition becomes `if (ready)`. A root or short path, where `dir.size()` is 3 or less, still counts as ready and is still cached. The early return for an unchanged path and disk returns true. I need to look through every caller of `prepare_target_dir` and of the mount callback for comparisons against 0, 1 or -1. In particular, any place that told a refusal apart from the no-room failure by the sign of the result now has to read the exit code instead. An `== 0` check that compiles silently against a bool would invert the meaning, so each call site needs a careful check.

The header comments and the `MountNextDisk` alias change along with the code, so the documented contract matches: true when a disk was mounted, and true when the directory is ready.

The tests should switch from comparing against 0 and 1 to `EXPECT_TRUE` and `EXPECT_FALSE`. They should also pin down the one thing the narrower type could hide: an N or Esc answer returns false and leaves `exit_code_` at 0. A refusal must be asked again the next time, because it is not cached. The no-room case with terminate chosen, or with no disk offered, should return false and set the exit code to 1.